If a synchronisation run ends early, for example because SyncFolders throws, the main window stays disabled and keeps showing "running". The log also isn't flushed. However a run finishes, the inputs should come back and the running state should clear, so the user isn't stuck with a dead window.

Today runSynchronisation calls setRunning(true) and EnableInputs(false) on the window, builds a WindowHost, and calls SyncFolders with the file system, profile, host, clock and the two folder texts. Only after that does it call flushLog, EnableInputs(true) and setRunning(false). If SyncFolders throws, or anything after the lock step does, the restore calls are skipped. I haven't confirmed which Failure paths propagate out of SyncFolders, but probably some do, which is presumably what showFailure is for.

Rather than wrapping the body in try/catch and repeating the restore calls, I'll use a small RAII guard in an anonymous namespace. The constructor locks the inputs and the destructor flushes, re-enables and clears running, so the lock lasts exactly as long as the scope on every exit. The guard is non-copyable so the restore can't happen twice. The destructor must not throw, and that is worth checking for flushLog.

Alongside this, disableAllFolders now refuses to write the profile while it's locked. A test should show that a throwing SyncFolders still leaves the inputs enabled and running false.